The export wizard in the table viewer has three problems. First, with a table whose field names use a non-ASCII code page, such as the German names "Währung" and "Zähler", the column list and the title line of the exported file show broken characters. The record values in the same file come out as correct UTF-8. Second, exporting to a file name that already exists replaces that file without asking. Third, the program's screenshot mode captures the main window and dialogs but not the export wizard. Titles should be UTF-8 like the values, overwriting should need the user's consent, and screenshots should cover the wizard too.

`SetupExportWizard` wires the wizard to `gridColumns_` and `pdx1_`, sets the formats, the category font, the character set, the export style and the default file filter. The wizard reads field names straight from the dataset, and those are stored in the table's code page. The values reach the run already converted to UTF-8. So a header line can mix raw code-page bytes with UTF-8 text, and the same raw bytes appear in the wizard's column list. The form already knows the table's encoding through `EffectiveCodePage()` and can convert with `DecodeToUtf8`.

I don't want to rewrite the names in the dataset itself, because other code probably looks fields up by their raw names. Instead I give the wizard a `DecodeName` function that turns a raw name into display and output text. It decodes with the effective code page and passes the name through unchanged when that is 0. The conversion then sits only where names leave the table. A test should open `TypSammlung.DB` with titles switched on and check three things: the column list shows "Währung", the header contains "\tWährung\t" and "\tZähler", and the whole file is valid UTF-8 alongside a value like "Fünfter Datensatz".

For overwriting, the wizard already has a way to ask through the Qt services' ask hook, so I only turn on `ConfirmFileOverwrite` here. The existing documents-folder test is a good place to pin this down. Exporting the same bare name a second time should produce the question "<path> file exists. To overwrite this file?". The test helper that answers dialogs should record each question along with the messages. I also need to check that the extension handling keeps a user's "data.txt" as it is rather than switching it to "data.TXT". On Linux those are two files, and the overwrite check has to look at the file the user actually chose.

For screenshots, I add `SaveExportScreenshots` and call it from `SaveScreenshots` only when `pdx1_` is active, since the wizard needs a table. It captures three pictures. The format step is taken as the window opens. The column step is taken after `GoToStep(6)` with the first row selected. The progress window is taken from a real run, which I write into a `QTemporaryDir` so nothing lands in the user's folders. If the scratch folder can't be created, the function returns no files. I drive the window from `OnShow` through a zero-delay timer so the layout settles before each grab. The progress picture comes from the process window's update hook, once the bar reaches at least half its maximum, and only once. A very small table may only pass that point at the end, which is still fine.

The run must not stop for anything. I set `ActionAfterExport` to `aeNone` so no viewer opens, and replace the message hook with a no-op so the completion notice doesn't block. The target file is new, so the overwrite question shouldn't come up. If the window is still open after `ExecuteClicked`, I clear `ConfirmCancelExit` before `reject()` so no cancel prompt appears. Afterwards I clear `OnShow` and the update hook and restore the message hook, `FileName`, `ConfirmCancelExit` and `ActionAfterExport`. That keeps the user's session unchanged. `FileName` matters most, since the wizard probably stores the chosen path there.

Alongside this I need the declaration in the form's header, and includes for the wizard window, `QLineEdit`, `QListWidget`, `QProgressBar`, `QTemporaryDir` and `QTimer`.